Varoda's Save As dialog offers "IxoKolt.cfg" as the file name. On a system where file names are case sensitive, the readers look for "ixokolt.cfg", so a saved configuration can go unread. Files that were written with other casing, on a PC or by an older Varoda, should also still be found. Saving should then offer the lower-case name.

Today OnFileSaveAs takes the document name "IxoKolt" from the doc template, appends the filter extension and passes the result to SaveAsStart and the file dialog. The window tests pin that down as "IxoKolt.cfg". The config lookup looks for "ixokolt.cfg", so on a case-sensitive filesystem the file Varoda writes and the file the readers open differ only in case. Renaming the document name in the template would also change the title and anything else that shows it. I would rather lower-case only the proposed file name, using std::tolower through unsigned char so high bytes are not undefined behaviour.

Existing files with odd casing need a case-insensitive lookup in os, FindAnyCase. It takes the exact name first, otherwise the first case-insensitive match in name order so the choice is stable, otherwise the name as asked. A missing folder is handled the same way. The reader tests should check that the current folder still comes before the system folder. The Varoda tests change to expect "ixokolt.cfg" both with no name yet and after a second Save As.